The self-updater can check the update server, compare versions, checksums and sizes, and list the files that are out of date, but it cannot install anything. Callers have to download, verify and unpack the files themselves, and restart the program afterwards.

The component should run the whole update. It should download every active, out-of-date file from the latest check and verify it. Each archive should be unpacked into the right folder for its kind, or handed to an elevated copy of the program when needed, and the program should restart when an update asks for that. A second entry point should check first, ask the release's question if there is one, and proceed only on Yes.

Today the class stops at discovery. NewVersionAvailable fetches and reads the control file and fills FileList. The download path exists, through localFileForURL, DownloadResult and lastDownloadError, but nothing walks the list and applies it. FRequireRestart, RestartParams and RestartMsg are already read from the file, yet no code acts on them. The run that installs files is the missing piece the header comment already points to.

I plan two public entry points. StartUpdate works only on the entries of the latest check. It skips inactive entries and current ones, downloads and checks the rest, applies the archives, and restarts when required. DoUpdate wraps a check together with the release's question, so a caller gets the whole flow in one call. I prefer this split to folding everything into NewVersionAvailable, because a check must stay side-effect free. Callers that only want to know whether an update is offered should not trigger installs.

Where an archive goes needs one clear rule, so I want a single protected helper, targetOf. An entry with a kind goes to that kind's folder, with the date passed in. Otherwise the path is TargetDir, or the program folder when TargetDir is empty, joined with LocalVersion. ForceDirectory replaces all of that when it is set. Passing the date in rather than reading the clock inside keeps the helper testable. When the target needs rights the process lacks, HandleElevatedUpdate hands the list to an elevated copy, and the restart follows only if that handoff succeeded. HandleApplicationRestart restarts only when some entry asked for it and at least one archive was actually applied. To know that, I track FUpdatedFiles and expose it as UpdatedFiles(), so callers can tell whether the run changed anything.

Edge cases shape the contracts. The local file name taken from a download address now becomes a path inside the temporary folder that gets written and unpacked. Rejecting only empty, "." and ".." is therefore too little. URLToFile must also reject names that contain "/" or NUL, and the callers log that rejection. Two entries may still map to the same name, so the implementation probably needs a way to give them distinct temporary names. If an archive cannot be unpacked, the run raises EZipError and applies none of the remaining entries. Continuing after a failure could leave a mix of old and new files. I also need GetInstance for the elevated handoff. A process has one image here, so the process id serves as its module handle.

Other changes follow. The header needs QDate for targetOf's parameter. The source file needs the dialogs for the question, plus the apply and elevation helpers. Upload fields are declared next to the download state for completeness, but nothing uses them yet. The file-type comment should also describe the full run, not just the check.

Tests should cover URLToFile returning empty for names containing "/" or NUL. They should check targetOf for each branch: a kind folder with a given date, TargetDir versus the program folder, and the ForceDirectory override. An archive that fails to unpack should raise EZipError and leave later entries untouched. A run that applies nothing should report UpdatedFiles() as false and must not restart, even when an entry asked for a restart. A failed elevated handoff must also not restart.